In Appearance settings, the text-size drop-down grows when the text size goes up but does not shrink when it comes back down. A card first shown at the largest size, or taken up and back down, keeps a box wider than its choices need. It looks wrong and takes room from the rest of the card. The box should fit its longest choice at every text size, whatever size the card opened at, growing and shrinking as the text changes.

The picker's font follows the text preference through VessaTextPreferences::bindFont, which sets a new font whenever sizeChanged fires. A QComboBox measures its size hint again for the new font, but it probably keeps the minimum size it measured the first time it was shown. So its width can only ratchet up to the widest size it has been shown at, and never comes back. I could special-case the appearance card. Resetting the minimum on the card itself would fix only this one box, though, and every combo bound through bindFont has the same flaw. So the fix belongs in bindFont. After setFont, if the widget is a QComboBox, I send it a StyleChange event, since a change of style is what makes the combo measure that minimum again. That handles combos anywhere without touching callers.

The test has to pin down behaviour independent of history. First I record the picker's width in a fresh card opened at each of Standard, Larger and Largest, and check that Largest really is wider than Standard, so the test can't pass trivially. Then I open one card at Standard and, as a second data row, at Largest, and step it through Largest, Standard, Larger and Standard again. At each step the width must equal the fresh width for that size. The card is resized to 720 wide so its layout never squeezes the box and the width is the combo's own.